The test helper that captures lines logged under the "qm.test" category stores its state in static members named with an `s_` prefix (`s_lines`, `s_previous`). The rest of the test code is moving to a consistent naming style. These members should be renamed to plain descriptive camelCase names so the helper reads like the surrounding code. Behaviour stays exactly as it is.

`LoggedFailures` does several things. It names the program log "qm.test" and enables that category's warnings through a filter rule. It clears a static line list and installs a message handler that appends "qm.test" messages to the list and forwards everything else to the handler it replaced. Its destructor restores the old handler and resets the filter rules. `take()` joins the collected lines with newlines and empties the list. The two statics are named `s_lines` and `s_previous`, a prefix convention that no longer matches the camelCase names being adopted in neighbouring code. Examples are `installPath` in place of `InstallPath` and `loadSettings` in place of `LoadSettings`.

I will rename them to `loggedLines` and `previousHandler`, which say what each holds. They must stay `inline static` because the captureless lambda passed to `qInstallMessageHandler` can only reach statics. That rules out turning them into ordinary instance members. Every use needs the new name: the constructor, the lambda, the destructor and `take()`. Both are private, so nothing outside the class should refer to them. The existing tests that use `take()` already cover the behaviour, and no new test is needed.